Opening a very large BMP with a reduced-size request, such as asking for a thumbnail, still decodes the full picture first and only shrinks it afterwards. That costs memory in proportion to the full image. It also fails to use a file stream when the request supplies one. Other raster readers in the project are gaining reduced, row-by-row loading. BMP should do the same: honour the requested size by averaging as it reads, from either the in-memory block or the stream. It should also report the real dimensions back. Variants it cannot read that way should still load correctly from a stream.

Today BmpRead works out the header, compression, masks and the palette table location (tableStart, tableCount, entrySize) and the pixel offset pixelStart. It then creates a zero-filled image of the full width and height and decodes everything into it. The only input it knows is req->source. There is no path that respects kLoadReduced, so a request for a small picture pays for the whole raster. A request that comes with req->stream is never read in pieces.

The shared reduction helpers are included from the reduce header, and the stream helpers from the pipeline header. ReductionFactor gives the block size for the requested dimensions, and ReadReduced averages rows into a reduced record. RasterBytes hands out bytes at an offset from whichever source is present. Uncompressed 1-, 4-, 8- and 24-bit rows without bit-field masks sit at fixed offsets: each stored row is StrideFor(width, bits) apart. So I can fetch row y directly, flipping the index when the file is bottom-up, and feed it to ReadReduced as 3-sample BGR. Palettised rows get expanded through a 256-entry table. I copy the first three bytes of each entry because BMP palettes are already stored blue, green, red. 24-bit rows are copied as they are, using pixelBytes rather than the padded stride. A row wider than kMaxReducedRowBytes fails with kErrSize instead of pulling a huge row. For header-only loads I skip reading the palette.

I could teach the full decoder to write every factor-th averaged row instead. But the run-length and bit-field paths keep state across rows, and the full path is built around one whole image. A separate row reader for the easy layouts is far smaller. The other cases go through ReadWholeFromStream, which probably loads the file into a block and calls BmpRead again. Run-length, bit-field, 16- and 32-bit data, and any case where the factor comes out as 1, take that route whenever a stream is present and the load is not header-only. Embedded JPEG or PNG (compression 4 or 5) hands the data to another codec that needs the whole file, so that branch also reads whole from a stream first, before looking up the codec.

After computing the factor I overwrite requestedWidth and requestedHeight with the true dimensions. The caller can then learn the real size, and the whole-file fallback won't reduce again. Whether the fallback re-enters with kLoadReduced and depends on that still needs a look in the pipeline code. The pixel-bit loop computes the shift as 8 minus bits times (the position within the byte plus one), so the leftmost pixel comes from the high bits. The palette is read for tableCount entries. I am assuming earlier header checks keep tableCount at 256 or fewer, because pal is a fixed 256-entry array. That bound is worth confirming.

Streaming only happens if the pipeline knows this reader accepts streams. So I register BmpRead with DeclareStreamReader through a static initialiser at the end of the file, the same way the TGA reader does it. The Netpbm and TGA readers get matching reduced paths, and PNG gains a stream-fed reduced decode. They share the same helpers, so behaviour should line up across formats.

Tests should cover the following. Bottom-up and top-down 24-bit files reduced by 2 and by 4 should match averaging the full decode. The same holds for 1-, 4- and 8-bit palettised images, including widths that are not a multiple of the pixels per byte. The requested size should be rewritten to the real dimensions. The block source and the stream source should give identical output. Run-length, bit-field and embedded-PNG BMPs handed over as a stream should still decode fully. An oversized row stride should produce kErrSize, and a truncated pixel area should fail cleanly.